The SNTP server built into the service tells its clients only whether it is synchronised. The root delay and root dispersion in its replies do not reflect how the local clock was actually synchronised. A client cannot tell a clock set moments ago from a close SNTP server from one set by a whole-second Time or Daytime answer, or from one left some hundreds of milliseconds off. Replies should carry a root delay and root dispersion that reflect the last synchronisation, so that clients can weigh this server properly.

Today `ClientDateTime` stores a single bool through `ChangeClockStatus`. The bool is true when there was an answer and the clock was either set or already within `minDiff` of it. That is all the server knows, so the root delay and dispersion it sends cannot follow the quality of the sync. I want to keep, beside that flag, a distance in milliseconds computed at sync time. I also want to record `GetTickCount64()` then, so the serving side can grow the dispersion with elapsed time. That serving side still needs a look, and so does the SNTP reply test, which should check bytes 4 to 11 separately from the rest of the head. The header's `TClockState` should inherit the new served struct, and the callback signature changes with it.

The distance follows the usual NTP approach. For an SNTP answer, the root delay is the server's root delay plus our round trip. I clamp the round trip at 0, since clock steps can make it negative. The root dispersion is the server's root dispersion plus the residual we left uncorrected. It also adds the server's precision, 1 ms for our clock's resolution, and drift over the round trip at `ClockDriftPpm`, which is probably 15 given the test's factor. The residual is 0 when we set the clock, otherwise the measured difference. Time and Daytime answers carry no packet, so `Data` is null. Then the delay is 0 and the dispersion is the residual plus a whole second plus the 1 ms resolution, because those answers only count whole seconds. I reset the served state to empty on every report, so a failed query withdraws an earlier sync rather than leaving stale figures.

Tests should build SNTP packets with known root delay, dispersion, precision 2^-10 s and a chosen round trip. Since a loaded machine can stretch the measured round trip, they should compare against figures plus the actual `RoundTripDelay()`, with a tolerance allowing for the 2^-16 s units. They should also cover null data with and without residual, and check that a clock set by a whole-second answer reports 1001 ms.